Saving the state with "Save to ..." keeps the name exactly as typed. If someone types a name without ".vek", the file gets no extension, and the "Load from ..." dialog, which lists only "*.vek", then does not show it. Such a file, or a state saved under any other name, cannot be found again from the load dialog. The save and load dialogs also do not remember the folder used last. A name typed without an extension should get ".vek". The load dialog should offer all files as well. Both dialogs should open in the folder the user last used for state files.

At present SaveStateAs calls dialogs_.SaveFileName with a title and StateFileFilter(), which is "*.vek". It then passes the chosen string straight to SaveState. OnLoadState calls dialogs_.OpenFileName with the same filter. A state saved as "mystate" therefore lands on disk without an extension, and the load dialog's only filter hides it. Neither dialog is told a starting folder, so the user navigates from wherever the platform dialog opens.

The Dialogs interface now takes a FileRequest, which carries title, filter, start folder and a default suffix, through SaveFile and OpenFile. The chart panel uses it the same way. There is also a FileFolders object that remembers a folder per FileKind, backed by the settings store. I'll use that here too and not invent something local to StateCommands. The FrmMain setup probably needs a look, to make sure StateCommands gets a pointer to the folders object. I treat folders_ as possibly null and fall back to an empty QString for the folder.

For the suffix I want WithDefaultSuffix applied to the returned name, with "vek" as the request's default suffix. I apply it myself after the dialog returns, not only as a hint to the dialog, because a native dialog may ignore the hint and the scripted dialog in tests certainly will. It should add ".vek" only when the name has no extension at all. A name like "state.txt" is kept as given, matching the existing promise that the file is taken as the dialog gives it. For loading, I append an "All files (*)" filter using kTextAllFiles, so anything saved under another name is reachable. The load request has no default suffix. On both paths the folder is remembered only after a non-empty choice, so a cancelled dialog changes nothing. I also remember it before the save or load outcome is known; the folder was still the one the user went to.

The status label text is set the same way in both places. I'll fold it into ShowStatus and keep the prefix id and path in view_.statusPrefix and view_.statusPath. That probably lets the label be rebuilt later, for instance on a language change, without reparsing its text. The program_text header has moved from display to config, so the include changes.

Tests should pin the following. Saving "name" with the scripted dialog writes "name.vek". Saving "name.foo" writes exactly that. The request's folder is the remembered state folder after a previous save or load. The load filter contains the all-files entry. A cancelled dialog neither saves nor alters the remembered folder. After each command the status label still shows the prefix followed by the full path.